The editor records undo snapshots as edits are made, but the user has no way to use them. Today both the [ key binding and Ctrl+Z do nothing. Either key should restore the most recent earlier state of the picture, so that a mistaken edit can be taken back.

The key dispatch has an extended-key table where the scLeftBracket entry is nullptr, with only a comment saying "Undo". DispatchPlainKey handles tab, enter (13) and printable keys from 32 to 126. Character 26, Ctrl+Z, falls through and is ignored. The undo side now has an Undo() entry point. It restores the newest snapshot whose layer still exists, found through LayerOfSerial, then shows that layer and marks the document modified. So the keyboard file only needs to call it. I point the scLeftBracket entry straight at Undo, the same way the other entries hold handlers. In DispatchPlainKey I add a branch for Ctrl+Z and give the value 26 a named constant rather than leaving a bare number.

The Ctrl+Z test comes before the printable-range test. That order does not strictly matter, because 26 is below 32, but keeping it next to the other control keys reads clearly. Tests should check that Ctrl+Z and the [ key both restore the previous snapshot. They should also check that pressing either key with no snapshots left changes nothing and does not fail.